The test helper that sends a lock request and reads back its return code and colliding user exists twice, once for the client connection and once for the raw connection. The two are identical. I want a single definition so a fix or change to lock-result handling applies to both connection kinds.

Today there are two overloads of Lock. One takes an EnsaConn and one takes a RawConn. Both build the request with LockForm and call Do on the connection. A nonzero rc maps to 1000 + rc with an empty collider. Otherwise both run From_External on the frame, expect it to return 0, and report EnqGlobalReq.ReturnCode along with the CollUser cut to ENQ_KEY_LN. The only real difference is the parameter type, so the two bodies can drift apart without anyone noticing. I could give both connections a shared base class, but they are probably unrelated types whose only common piece is a Do(Bytes&) returning int. A function template over the connection type needs no change to either class and keeps every call site as it is.

I'll turn the first definition into a template and delete the RawConn copy. RawConn is declared later in the file, but that's fine because the template is only instantiated where it is called. Existing tests that lock over either connection should keep passing with the same return codes and colliders. No new test is required beyond that.